Most sections of the printed report print nothing yet. Only a handful have routines (Anamnese, ParQ, Somatotipo, Postural, Laudo). The rest of the modules' sections are wanted: carteira, composition, perimetry, resistance, flexibility, VO2 and periodization. Some of these should be able to continue on the same page below the section before them, without each one forcing a new page.

Today AbreSecao does the whole frame for every section. It shows the label on the window and updates progress, titles the page header in the section's colours, paints the bands and then always calls NovaPagina. That suits sections that each own a page. Some of the sections I'm about to wire into SecoesDoRelatorio probably need to follow on under what came before, and with AbreSecao as it is they can't.

I'll split the frame in two. IniciaSecao keeps everything except the page break. AbreSecao calls it and then, only when bNovaPagina is true, opens the page and reports progress 20. The parameter defaults to true, so existing callers behave exactly as before. Cancellation must still come back as false from either path. A test should check that a section opened without a new page adds no page, and that the default path still adds one.